The test of tessaro-config's answers only checks that --help starts with a usage line. It does not check that the help tells users about the TESSARO_DB and TESSARO_LINE settings or where the record store (records.sqlite) lives. The answers to --version and --help should also be shown not to depend on TESSARO_LANG.

The TheProgramsAnswers table runs the window program with a chosen QPA platform and with DISPLAY and WAYLAND_DISPLAY removed. It then matches stdout and stderr against regexes. For "--gap 9 --help" it only requires "^Usage: tessaro-config ". A help text that dropped the environment variables or the store's file name would still pass. I extend that regex with [\s\S]* gaps so that it also requires TESSARO_DB, TESSARO_LINE and records.sqlite, in that order. I use [\s\S] because the help spans several lines. The surrounding work adds a "no store" case for commands that do not make one, so the help's mention of the store matters more now.

I also set TESSARO_LANG to the nonsense value "xx" for every row. The point is that --version and --help must answer the same whatever that variable holds, and must not fail on a bad value. The --lang de row should still fail with exit code 1 and its own message, because the command-line flag is checked separately. Setting the variable to "xx" also keeps a value from the developer's shell out of the test.